When a file repeats the same fault many times in one measure, the reader gives one identical diagnostic per occurrence. A drum part whose every note has an unreadable pitch is a typical case. The output floods and the other notes get buried. Consecutive identical faults in the same measure should fold into a single diagnostic that says how many times the fault came, so reports stay short and readable.

Right now add_diagnostic appends every message it is given, up to a cap of 500, whether or not it repeats. A measure with many bad-pitch notes therefore repeats "a note with a bad pitch is read as a rest" once per note. I want to merge only with the last diagnostic, and only when its measure is the same and its message is the same fault. That keeps order and context intact, and it avoids the cost and surprise of folding non-adjacent faults. To match, I rebuild the candidate message with the count the last entry already carries and compare it to the stored text. So Diagnostic needs an int times field, defaulting to 1, and a doc note that message carries "(N times)". A merged repeat returns before the cap check, so it never uses up a slot.

The test should put two notes with the bad pitch "H4" in measure 3. It should expect the rest to last 2 and a single note that ends in "(2 times)". A grace-note fault follows in the same measure and must stay a separate entry. Other existing tests that expect repeated lines probably need a look too.